Beam force sheets draw the curves and value texts of a member in the wrong order when the member runs right to left. Its line is turned to read left to right, but the station values still start at the i-end, so the i-end value is drawn at the j-end. Only the slab band sheet handles this today, in its own way. Every sheet that draws members should get it right.

DrawMember in CFVDForceDrawCommon gets the member line from GetMemberLine, then the station lists from GetForceValues, and hands both to DrawMemberCurves. SetData can turn the line so it reads left to right, which IsReverse reports. The station lists still run from the i-end. The slab band sheet works around this with an m_bLineTurned member that GetMemberLine sets and GetForceValues reads, plus its own ReverseValues helper. That couples two overrides through hidden state, and the other sheets never reverse at all.

I'll do the turn once in the common DrawMember, between fetching the values and drawing. It goes in a static helper declared in the common header that swaps both lists in place when line.IsReverse() is set. Then the slab band's flag, its helper and its reversal go away, or that sheet would reverse twice. When GetForceValues fails, DrawMember still returns 1 without drawing. A test needs a member drawn right to left: its j-end value and text come first, and the other members stay unchanged.